Fault injection does not always produce a fault. With no error given, libfiu picks one at random, and when that error is EINTR the toolkit retries the call as if nothing had gone wrong. A seeded run may then inject nothing. Every injected failure should be a real failure the code has to handle.

Right now the test enables its points with a null failinfo. That is the one-time point armed when progress reaches FolderSplit::batchSize on seed 0, and also the external points for the random seeds, which fail about one call in fifty. The preload library's setUp does the same for every name it reads. With null failinfo, libfiu's posix wrappers choose the errno at random. An EINTR gets swallowed by the toolkit's retry, so the test can count a fault in `faults` that never showed up as a failure. The assertions about the outcome then rest on chance.

The simplest fix is to pass a fixed errno. I use EIO, cast through intptr_t to a void pointer, and apply it at all three call sites so the test and the preload library agree. EIO is a failure that no layer retries. A test should check that a seeded run with at least one counted fault really ends in a failed outcome. The header comment also needs to say that failed calls report EIO.